Both programs, the tray application and the tidewatch-ports command-line tool, set up their translations with the same block pasted into each main(). It loads Qt's own catalogue and ours for the system language. Two copies can drift apart, so any fix or change to how translations are picked up has to be made twice. The loading should live in one place that both programs share, and each should still show its help, errors and dialogs in the system's language.

Today the main() of tidewatch-ports builds two QTranslator objects on the stack. One loads "qtbase" for QLocale::system() from QLibraryInfo::TranslationsPath, and the other loads "tidewatch" from ":/i18n". Each is installed only if its load succeeds, so the English text shows when there is no catalogue. The tray program's main() repeats this almost word for word. I want one shared function, installTranslations(), declared in translations.h. Each main() calls it after constructing the application object and before any translated string is needed. In this file that means before the QCommandLineParser description is translated. With the translator code gone, the QLibraryInfo, QLocale and QTranslator includes can come out of this file.

The subtle part is lifetime. installTranslator keeps a pointer and does not take ownership, so the translators must outlive the function. They can't stay locals the way they are in main() now. They should probably be heap objects parented to QCoreApplication::instance() or function-level statics. The new translations source also has to be added to both build targets. A test should confirm that, after the call, a string from ":/i18n" translates under a non-English locale. It should also confirm that a missing catalogue leaves the English text in place without failing.